Two model files each keep a private copy of the same shortest double-to-text helper, and one also has its own UTF-8 character-length routine that duplicates the string utility module's. Both should come from the shared string utilities so every file produces identical text and the duplicates go away.

In the string utility source, CharLength sits inside an anonymous namespace, so no other file can call it. That is why the light-settings file carries its own Utf8CharLength. Two files, the lights one and the fill-picture one, also each define a private FloatText that calls std::to_chars and returns the shortest round-trip text. My plan is to move CharLength out of the anonymous namespace and declare it in the header with a default of TTextEncoding::Utf8. That lets the lights reader call CharLength(FText, End) without naming the encoding. I also add FloatToStrShortest next to it, using the same to_chars body, and reopen the anonymous namespace after it for the helpers that stay internal, such as AsciiLower.

The header comment should say I < S.size() is required and that an incomplete sequence counts only the bytes present. The old Utf8CharLength stopped the same way, but I should check how CharLength treats lead bytes above 0xF7, which the old code treated as three-byte leads. Both files drop their copies and the <charconv> include, and this source probably needs <charconv> if it lacks it. A test should pin down "0.1", "1e+20", "nan" and "inf", plus truncated UTF-8 at the end of a string.